The simulator's parameter parsers, param_number and param_count, report a bad value through a bool plus a string out-parameter. Other host tools already report errors in other ways, such as returned strings or bools with *err. They should report failures the same shared way, so callers check errors uniformly.

Today param_number and param_count return true when the key is absent or the value parses in range. When the value is bad they fill *err with a message naming the key, the range and the quoted text, and return false, leaving *out untouched. Their only callers I know of are param_number_or and param_count_or. Those declare a local std::string, check the bool, and log "WHO: message; DEFAULT used". The cardtool and plotting code are moving to varve::Status from tools/common/status.h, so the simulator should match rather than keep its own convention.

I'll include the status header, bring Status into namespace sim, and return Status::failure with the same message text, or an empty Status on success. The out pointer still stays unchanged on failure, and an absent key is still success. The two _or wrappers switch to st.ok() and st.message(). A test should pin the exact message text, that *out is untouched on bad input, and that an absent key succeeds. Any other callers still need a look.